Turning a code plus a variadic argument list into a control message only happens inside the send function, which reads the arguments and writes them out directly. Other variadic callers need the same filled message without sending it, and the bytes sent must stay unchanged.

Today control_message_send reads its arguments by walking message_format(code). A 'c' field is read as const char*, and every other field is read as int. Each value lands in a local intptr_t array sized CONTROL_MESSAGE_MAX_ITEMS, which it then hands to send_values. That loop is the only place the variadic convention is decoded. I want it in the message module, next to message_fill, and taking a va_list, so any variadic wrapper can build a ControlMessage the same way.

Once that helper exists, control_message_send only needs va_start, the fill, va_end, and then control_message_send_formated on the message. That keeps one encoding path instead of two. The callee consumes the va_list, so the caller must only va_end it afterwards. The header needs <cstdarg> for va_list. I still need to check whether send_values keeps other users, such as control_message_send_0, before touching it. A test should pin down that mixed string and int codes, and the three-int volume codes, produce byte-for-byte the same output as before.